Format 212 decoding needs a test that would catch a decoder handling whole units several at a time and getting one slot wrong. The current round-trip test decodes from any sample, but nothing checks every 12-bit value and invalid samples at every position within a long run. A mistake in one lane, at a boundary between batches, or in the leftover tail could go unnoticed.

I am making whole 212 units decode four at a time with SSE2. Each 16-byte load covers four units, and the loop runs only while at least six units remain, so it never reads past the data. The units left over go through the same scalar code as before. The risk is a mask or shift that is wrong for one lane only. Another is a -2048 field that fails to come back as -32768, since invalid samples are recovered with a compare and an and-not rather than a branch. RoundTripTest probably uses runs that are too short or too varied to put each value into each lane, so I want a dedicated test.

The test writes 4095 + 16 12-bit samples from DistinctSamples, which I expect covers every value, and overwrites sixteen of them with -32768 to give a run of invalid samples. It then decodes from each of the first sixteen samples. Starting at unit first / 2, with skip first % 2, shifts which lane each value lands in across more than a full four-unit batch. It also exercises the path where skip is nonzero. The count, samples.size() - first - first % 3, makes the run end on either sample of a unit, so both the whole-unit tail and an odd final sample are checked. The result must equal the written slice exactly. The test needs the algorithm header for std::fill.